The room library list in the editor cannot really be used without a mouse. Today the keyboard gives no visible sign of which row it is on, and pressing Return on a row does nothing. A screen reader also has nothing useful to say about the rows. The list should show where the keyboard is while the keyboard is in use. Return should load the selected room, as a click does. Each row should be announced by the room's name and its details, so the library can be browsed by keyboard and by screen reader.

Right now paintListBoxItem ignores its rowIsSelected argument. A row is drawn lit only when it is the active room or under the mouse. listBoxItemClicked is the only path that loads a room, and getNameForRow falls back to the ListBoxModel default. The editor is getting a focus ring that tells whether the keyboard is in use, plus a shared ek::focusRing drawing helper. So I draw the ring on the selected row only when rowIsSelected is true and focusRing.showsFocusOf(list) holds. I inset the card by 1 and use a slightly tighter corner radius than the 14 used for the card panel. The selection then never looks like the loaded room, which keeps its own bar, and a mouse user never sees a stray ring on an old selection.

returnKeyPressed calls loadFromLibrary, the same call the click handler makes. The editor's focus-moved handler selects a row when the list gains keyboard focus, so Return has something to act on. I still want to check how loadFromLibrary handles an out-of-range row. getNameForRow bounds-checks the row and returns an empty string for invalid indices. It reuses entryDetailsText with ek::dot replaced by commas, so the reader pauses instead of saying the symbol, and it gives only the name when the details are empty. Tests should pin down three things: the spoken text with and without details, that Return loads the selected row, and that the ring appears only under keyboard focus.